The test checking that resumes arriving in the same piece as an acknowledgement are handled before the sender continues uses a shared flag that the test thread sets and the server thread clears to pace the cases. That handshake is fragile and hard to trust. The server should wait, case by case, until the test has checked that case, without any chance of losing a signal between two cases.

Right now the server thread walks `cases` with a range-for. After sending each answer it spins until `done` is non-zero and then stores 0, while the test thread stores 1 after checking each case. Both threads write the same atomic, and clearing it is a separate step from reading it. Whether a set can be wiped out by the reset depends on the exact order in which the two threads run, and I would rather not have to argue that ordering each time someone edits this test. A signal that is only ever incremented, and that the server compares against its own position, holds up no matter how the threads interleave.

So I am replacing `done` with a counter, `checked`, that only the test thread changes, by incrementing it after each case's expectations. The server loops by index and, after sending the answer for case `i`, waits while `checked` is at most `i`. Nothing is reset, so a fast test thread can never erase a pending signal, and a slow one can never be mistaken for a later case. The final `s.receive(5s)` and `link.drop()` stay as they are. A short comment on the counter records why it is a count and not a flag. The test's expectations on the resume order and on `link.connected()` do not change. Only the pacing between the threads does.